Filling a group's person list builds a separate name string and company string for every member, and sorting then moves those strings around. Large groups therefore cost many small allocations each time the list is refilled. The list should still sort and show the same way, with less allocation work.

Today groupPersonRows returns a std::vector<PersonRow>, and each row owns copies of RName and Company. After sorting small keys (an eight-byte big-endian prefix plus an index), it moves every row into the result. My plan is to append all the names and companies into one string. Each line then records only its id and the offsets and sizes of its two texts, so sorting and reordering touch only plain structs. Indexing the rows gives back a PersonRow whose name and company are string_views into that buffer. Sorting by Key still breaks ties by index, so equal texts keep their document order.

This changes lifetimes. A PersonRow no longer lives on its own: its views point into the owning rows, and they die with the buffer. The book's row() has to return by value, with a comment that its texts are valid until the next refill. The model copies the row, and text() takes a string_view. The test helpers must index instead of iterate, and must keep the returned rows alive while they read front().name. The tests should pin down byte order, the ordering of ties, and the empty result for group -1.